The benchmark that measures how long the window's thread goes without running events during an import covers only large STL meshes. STEP import now also prepares each part's look off the window's thread, but nothing measures whether the window stays live while real STEP parts load. The benchmark should also run STEP imports of real parts: a large board with its models and a small package. It should report the same total time, longest-gap and gap-share figures, so that stalls in STEP loading show up the way STL stalls already do.

Today the benchmark builds one `ImportWindow` and gives it a `import(path)` call that always goes through `window.importStlFile(path)`. A 1 ms tick notes each round of events. The longest stretch between ticks, in wall time and in the thread's CPU time, is recorded along with the import's total. `BM_StlImportGaps` writes a sphere or a torus knot of about 358,800 triangles to a temporary directory. It then loops over the state, imports twice so that the second import's release of the first part is measured as well, and sets the counters `total_s`, `longest_gap_s`, `longest_gap_cpu_s` and `gap_share`.

The need comes from STEP import. `importStepFile` now splits its progress range so that `prepareLooks` meshes each root beside the window's thread, as the STL path already did. A STEP file of many B-spline solids is exactly where the window could freeze, but nothing here exercises that path. I want real parts rather than synthetic boxes, because real parts show the meshing cost: the StickHub board with its models (119 B-spline solids) and an SOT-23 package as a small counterpart. Both are read from `VTQ_BENCH_DATA_DIR "/parts/"`. I still need to check that this define is set for the benchmark target and that both files sit under it.

I could copy the STL benchmark's loop into a second function, but the counters and the error handling would then drift apart between them. Instead I lift the loop into `measureImports(state, path)`, which creates the shared window on first use, runs the iterations, skips with "the import failed" when `import` returns a negative total, and fills in the four counters. `BM_StlImportGaps` keeps writing its mesh and then calls `measureImports`. `BM_StepImportGaps` picks its file from `state.range(0)`, with 0 for StickHub and 1 for SOT-23, and labels each run. It uses the same `Iterations(2)`, process CPU time and seconds unit, so the second iteration again measures replacing the previous part.

Inside `import`, I choose the importer from the extension: a path ending in ".stl" goes to `importStlFile`, and anything else to `importStepFile`. The SOT-23 file ends in ".stp" and StickHub in ".step", so both land on the STEP path. The check is case-sensitive, which is fine because the benchmark controls its own filenames. The window instance is shared across both benchmarks, so the first STEP import replaces whatever STL part the last run left. That replacement is measured too, as it already is between the sphere and the knot. I assume the confirmation dialog is answered automatically in the bench window as before, but that is worth a look before trusting the numbers.

The header comment has to describe both kinds of input now. A test of the benchmark itself matters less than the GUI test alongside it. That test should confirm that a STEP file with two roots shows two parts, each with a look, and that the looks' triangles enclose the expected volume. That pins down that one look is made per root before display.